The periodic play log line, written every 200 play steps, reports step count, active actors and camera position, but says nothing about the hero. When tracking down deaths or stuck heroes from logs, we need the hero's position and state in that same line.

In statePlay, the heartbeat log fires when cGame::s_stateFrames is positive and a multiple of 200. It prints the step count, activeActorCount() and the camera coordinates. Camera position is only a rough proxy for where the hero is. It tells nothing about whether the hero is standing, carried, or in the dying state (20, which the hero code now calls kStateDying rather than kStateDead). I want the hero's x and y and its state number appended to the same line.

Hero coordinates are stored shifted by 8 bits, so I log x >> 8 and y >> 8 to make them comparable with the camera values. cGame::s_hero may be null, for example before the hero spawns or after it is removed. I guard each field and print -1 instead. I use a local const pointer so the null check reads cleanly. This is logging only, and no test asserts on it. The new hero death test covers the state-20 path separately.